Comparing a new word list or CSV text output with the previous one reads both whole files again after the new output is written. That is a second full pass over the new file, which is slow for large outputs. The wanted outcome is that the new output's lines are compared as they are written, so no file is read twice.

Today OutputChanges keeps the old content under a second name. Once the new output is in place, it reads both files block by block. OutputPass hashes each line and folds a fingerprint that skips the header's date line, and the lines are matched through LineMatch. The new output was just produced by a TextFileWriter, so re-reading it wastes a pass. I want the writer itself to tell the comparison about each line as it goes. I am adding a small observer interface in the text file header, an Observe setter, and a pointer that WriteLine calls. This is better than giving the writer knowledge of hashes or changes: the text layer stays generic, and OutputChanges implements Written.

The writer reports each line's encoded bytes without the CR LF, and the file offset, computed as the flushed count plus the line's start in the buffer. Offsets must be exact, because differing lines are read back by place. WriteBytes is not reported, and it is documented that way. Text with an embedded line end is passed through whole; the comment says a reader would split it again, so the receiver has to split it. Lines with "?" substitutions are reported as written. A test should check that offsets and bytes agree with what a reader of the file sees, including after a flush.